A few statements that wrap a lambda passed to read_sized, and similar long lambda calls elsewhere, run past the project's line width and are hand-wrapped unevenly. I want them laid out the way the formatter would lay them out, so the code reads consistently and format checks stop flagging them.

In attribute_names and keep_extended_attributes, the calls to read_sized put the whole lambda on the first line, which runs long. The trailing error argument (error_number or unused) then goes on a continuation line indented by hand to some arbitrary column. This is a layout-only fix. The lambdas still call ::listxattr and ::fgetxattr with the same arguments, and the ENOTSUP handling and the comparison of already with value stay the same. I break after the opening parenthesis of read_sized and put the lambda and its trailing argument together on one indented line. That is the form the formatter itself produces, so I prefer it to tweaking the continuation indent.

The same kind of overlong lines appear in other places that I am touching together with this one: the getxattr/lgetxattr ternary in read_acl, the find_if for the mask in acl_writers, and two test case entries that call Folder::make. I reflow those the way the formatter would, though not in the same shape as the read_sized calls. No behaviour changes. The existing tests should pass untouched, and a format check is what confirms the result.